The whole-player fuzz target is too slow per input. Pathological inputs can spend a long time in scripts, heap growth and rendering, which lowers throughput and lets some inputs hit timeouts. It also never exercises mouse input, so button and mouse-event code paths are not fuzzed. I want each input to run in about a millisecond, with the player's caps still reached and enforced on their own code paths. I also want a mouse move, press and release on the stage to be part of every run, and the header comment to describe the new behaviour.

Today the harness builds a player with the defaults, except ActionsPerFrame at 20000 and Heap.MaxObjects at 1 << 15. It then advances up to 100 frames. Every frame renders into a 64 x 16 canvas, and every tenth frame also renders at the movie's own stage size, clamped to 96 x 96. The host SetVariable and GetVariable calls happen after the first frame. Every other heap cap (string length, array length, property count) and the display-object cap stay at their defaults, which are sized for real movies. An input that grows a long string, a large array or many clips can spend a lot of time before any limit trips. Multiplied over a hundred frames and the rendering, that is far from a millisecond.

The cost is roughly frames × (script budget + heap work + render area), so I scale all three down rather than just one. MaxFrames goes to 12. ActionsPerFrame goes to 4000, MaxObjects to 1 << 12, MaxStringLength to 1 << 16, MaxArrayLength to 1 << 12, MaxProperties to 1 << 14, and MaxDisplayObjects to 2000. These values are still large enough that ordinary content runs, and small enough that hostile content reaches the caps quickly. That matters because I want the cap-exceeded branches fuzzed too, not just avoided. I probably should check that MaxDisplayObjects and the heap fields exist under these names in PlayerOptions and the heap options, and that lowering them does not trip any assertion about minimum values. The small canvas shrinks to 32 x 8. The own-size canvas is clamped to 48 x 48 and rendered only on the first and last frames, so rendering is checked at the start and at the end of the run without paying for it every frame.

An alternative is to keep 100 frames and rely on libFuzzer's timeout. That turns slowness into findings that are not bugs and wastes executions, so I prefer bounding the work in the harness.

For mouse coverage, on the second frame (F == 1) I call MouseMove(10, 10), MouseDown(10, 10) and MouseUp(12, 10). The point sits inside the 400 x 100 stage that tag-stream inputs get. The release is a couple of pixels off the press point, so the release-outside and drag distinctions can be reached as well as a plain click. Doing it after the variable calls on frame 0 means scripts have already run once, so buttons and listeners exist. The header comment's contract has to grow: nothing may leave the mouse calls, just as for Advance, Render and the variable calls. That puts these calls under the same no-exception rule as the rest, so any throw from them shows up as a crash.

Separately, ReadFont currently reads through istreambuf_iterator, which is slow for large CJK fonts and is done once per process. I switch to opening at the end, sizing the buffer from tellg, seeking back and reading in one call. I return nullopt if the read fails, and move the buffer into FontData. That drops the <iterator> include. I need to check that FontData accepts a shared_ptr to a non-const vector, presumably by conversion to the const pointer.

To verify, I would run the existing seed corpus and confirm it still loads without unexpected exceptions. I would check per-input time on a few heavy seeds, and confirm that an input which loops building strings or clips reaches the caps and reports through the sink rather than timing out. A movie with a button should show its handlers firing on frame two.